When an ordinary (non-root) user runs the hdiutil-style tool to detach a disk image, the folders that attach made are left behind. Attach leaves them read-only, so their contents cannot be removed. Detach should clean up everything attach created, whoever runs it.

Today removeMade walks the list of paths that attach recorded, newest first. It skips any entry that is empty, absolute, contains "..", or is not reachableWithoutLinks, and removes the rest. Root can unlink entries inside a read-only directory, but an ordinary user cannot. Attach leaves its folders without write permission, so for such a user every file and subfolder inside them stays. The mount point then stays too. I add a first pass over the made paths. For each one that is an actual directory, checked with lstat so a link is not followed, it adds owner rwx to the existing mode via chmod, and only then runs the reverse removal pass. The guard is pulled into a shared lambda so both passes reject the same entries. I chose that over chmod-ing inside the reverse loop, because a parent must already be writable before its children go, and the reverse order reaches children first.

The test runs attach and detach as nobody through setpriv on a nested image (Docs/Deep/ReadMe.txt). It expects the mounts folder to be empty afterwards, and it is skipped when not running as root.